When a point's value has already been shown and kept, there is no way to turn it into JSON. Today JSON can only be made from a fresh reading. Kept values should render the same way live readings do: null when absent, integers for whole non-float numbers.

Today the header offers ShownValue, which computes a displayed double from a raw reading, and PointValueJson, which takes a PointReading. PointValueJson gives null before the first good read. Otherwise it gives the shown value, written as an integer when it is a whole number and the type is not float. Some callers probably hold a value that has already been shown and kept, a double that may be absent, and not a PointReading. Rebuilding a fake reading from that value would be awkward, and it could apply scaling twice. So I am adding a companion function that takes std::optional<double> together with the same type, scaling and precision arguments, and I am including <optional> in the header.

An empty optional must map to null, matching the no-read case. The integer-versus-float formatting rule should be shared with PointValueJson rather than duplicated, so the two cannot drift apart. PointValueJson can probably call the new function once it has the shown value. The callers that hold kept values still need a look to switch over.

Tests should pin these cases. Nullopt gives null. A whole value of a non-float type gives a JSON integer. The same value with the float type gives a JSON float. A fractional value stays a float. And for a given reading, PointValueJson and the new function applied to that reading's shown value must produce identical JSON.